The demo only plays when every camera in the settings sits at 127.0.0.1. Today that check compares each camera's host text to "127.0.0.1" exactly. An RTSP camera is named by a full URL such as rtsp://127.0.0.1:8554/h264, so a demo made of local RTSP cameras is refused. Local RTSP URLs should count as loopback, with or without a login or port. Anything that is not truly 127.0.0.1 should still be rejected.

Right now everyCameraIsLoopback walks all kCameraCount records and returns false as soon as textOf(host) is not exactly "127.0.0.1". For an RTSP camera the host field holds a whole URL, so that string comparison can never match. The simulator now accepts protocol 4 for RTSP, so a local RTSP setup is a real case, and the gate needs to find the host inside the URL. I'll factor the test into isLoopbackAddress(std::string_view) and declare it in the header. For input that starts with "rtsp://", it strips the scheme and cuts at the first '/'. It drops everything up to the last '@', which is the login, then cuts at the first ':', which is the port. The remainder must equal "127.0.0.1". Input without the scheme is still compared whole, so "127.0.0.1/h264" and "localhost" still fail.

The edge cases drive the parsing. "127.0.0.1.example" must not pass on a prefix match. "rtsp://127.0.0.1@10.0.0.1" must be judged by what follows the '@', so I search with rfind. The test should give the cameras a mix of streaming types (2 and 4). It should use a plain address, a URL with port, a URL with login and a bare URL, and all of them should pass. It then breaks the first and last camera in turn with each of these bad hosts, and restores that camera's own loopback form afterwards.